Three separate "wipe secret memory" helpers exist: a volatile loop in the host bindings header, a CryptoPP-based one in the CLI wallet, and the library's `secure_wipe`. They may drift apart in behaviour. I want one implementation that the library, the CLI and the host all share.

Right now this host header defines its own `wipe(void*, size_t)`, a volatile byte loop, and a `wipe(std::string&)` that clears the whole capacity and then calls `clear()`. The core library declares `secure_wipe` in its header and defines it out of line with `explicit_bzero` or `SecureZeroMemory`. The CLI wallet wraps `CryptoPP::SecureWipeBuffer` and wipes only `size()` of a string. The host probably does not link the core library, which is likely why it kept its own copy. So I am moving the library's definition into its own header as an inline function. The host can then include that header by a relative path and compile the wipe in. The `windows.h` include, with its `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards, moves into that header as well.

Here I only need `using quorent::secure_wipe`. Every caller of `wipe` in the host code then has to call `secure_wipe` instead, which still needs a sweep. The shared header also needs a `std::string&` overload, because the CLI calls `secure_wipe(hex)`. I have to choose on purpose whether that overload wipes `size()` or the full capacity, since the two old versions differ. Null pointers and zero lengths must stay no-ops. A test should fill a buffer and a string, wipe them, and check that every byte is zero and the string is empty.